The preview of a clean ignores the user's keep list. It reports files and folders as deletable even when the real clean leaves them alone. The preview should walk with the same keep rules as the clean, so its list and counts match what a clean would actually do.

PreviewStep today builds its own default RunInput. That input carries no keep list, so the preview Tally walks every folder step, multi-folder step and profile-file deletion with nothing kept. The clean path is changing so that RunInput holds a KeepList pointer. That pointer flows into PurgeOptions and DeleteFileChecked. The preview needs the same pointer or it drifts from the clean. I'll add a trailing KeepList pointer parameter to PreviewStep, defaulting to null, and place it into the RunInput it builds. This keeps existing callers compiling and reuses the clean's own plumbing. Writing a separate keep filter into the preview would duplicate the rules.

The Tally also needs a Kept override that counts into StepFinished::kept and forwards to the next report. A null keep list must behave exactly as before. The cli Preview entry point probably gets the KeepList and passes it down. A test should preview a folder holding a kept file. It should check that the file is not counted or reported as deletable and that kept is nonzero. It should also check that a null list matches the old output.